The shell's watcher depends directly on X11-specific code, including the D-Bus-backed session lock and the fullscreen probe, and it passes raw window ids as unsigned long. The shell should use a platform-neutral session-lock interface so it no longer includes X11 internals and other backends can slot in later.

Today SessionLock is a QObject in nv::platform. It tracks the screen saver's active state on the session bus and logind's LockedHint on the system bus, and its locked() returns true when either is set. Watcher includes x11/session_lock.h directly, creates the lock with itself as parent, and stores a raw pointer to it. That ties the shell to the X11 backend. I am renaming the class to x11::LockWatch and moving it into nv::platform::x11. The generic platform::SessionLock, declared in platform.h, holds it through a pimpl. This keeps Q_OBJECT, the slots and the D-Bus details out of the public header, and Watcher can own the lock with a unique_ptr.

The catch is thread affinity. The old lock was parented to the Watcher. The new one has no parent, so its inner QObject lives on whichever thread constructs the SessionLock. Watcher is built on the GUI thread, and the lock must stay there so the bus signals keep arriving. locked() still reads only the atomic flags. Watcher's own_window type also changes to platform::NativeWindow, so its callers need a look. A test should check that locked() is false when neither service is present, and that it follows LockedHint changes.